The offline renderer overwrites every reverb setting with values it keeps itself, such as room size 0.5 and dry 0.75. When the plug-in's own defaults differ, renders silently stop matching what the plug-in does. Any setting not given on the command line should keep the plug-in's default.

Today RenderOptions holds plain floats that are preset to values the tool believes are the plug-in's defaults. componentState() writes all six floats from scratch: room size, width, damping, wet, dry, and the on flag. So anything the user leaves out is still forced to the tool's copy of the defaults, and that copy can drift from the real plug-in. I'd rather not re-copy the numbers. Instead I'll ask a fresh instance for its saved state and patch into it only the settings that were given. To do that, each setting becomes std::optional<float>, and reverbOn turns into reverbOff, which when set writes 0.0 into the sixth slot.

componentState then takes the saved block and overwrites a slot only if that value is present and the slot fits inside the block. The writes stay little-endian. The loader in FileRenderer gets the fresh state and rejects a block shorter than six floats, reporting a new error message. The usage text has to stop listing defaults. The parse table's member-pointer type changes too. Tests should cover these cases: no options returns the fresh state byte for byte; a single option changes only its own four bytes; --off zeroes the flag; and a block that is too short is never written past its end.